The test server cannot act as a game table. A TABLE_EVENT a client sends is either ignored or echoed back to the sender alone, and a test has no way to push one message to every logged-in client at once. Client tests that cover shared table play need this: other players seeing a shot, and the stroke's resulting game status. A table-relay mode is wanted, with an optional hook that supplies a shot's outcome.

Today the handler in the test server drops a TABLE_EVENT into the default branch. There it is echoed back only to the sender, and only when config_.echo is set, since the id is 1000 or above. That is not what a table does. A real table sends each event to all its clients, the sender included, and all of them get the same sequence number. So I am adding a tableRelay flag and a shotResult callback to TestServerConfig. When the flag is off, the case falls through to the default branch, so tests that rely on echo still behave the same way. I am also adding a public sendToAll, so a test can push a broadcast by hand, along with a sendToAllLocked that the handler can call while it already holds mutex_.

The shared iid comes from its own counter, sharedIid_, which starts at 100000 so it stays above the numbers used for single answers. Each peer gets a copy with the iid set. The copy has to be serialized again, because it may still carry its original's bytes. Peers that are closed are skipped, and so are peers whose rxStage is not 2, meaning not logged in. For each SHOT in the relayed message, the callback's events go out as a separate broadcast when the list is not empty. A test should check that every logged-in client gets the same iid, the sender included, and that the result arrives after the shot.